Several rule-base tests build the same small one-input, one-output rule base by hand: universe, variable names, kinds, resolution and rule list. Each copy repeats this setup with small differences. I want these tests to share one way of building such a base from rule text, so new tests stay short and consistent.

Today smallBigBase builds two 0–10 contexts into a CUniverse, makes mutable char buffers for the names "x" and "y", passes kinds {0, 1} and a resolution of 301 to the CRuleBase constructor, then loops to fill a Rules object with sm -> sm and bi -> bi. hedgedBase in another test file repeats the same steps for four hedged rows. These copies already differ: one uses Rules(true), the other Rules(false). That is the kind of drift I want to stop. I will call text_bases::makeBase(1) and text_bases::setRules with the pairs written inline, and drop the universe and rules includes, which this file no longer needs.

The Rules flag differs between the two copies, so I need to check that the shared setRules gives both tests what they relied on, probably via their existing assertions. The existing tests should still pass unchanged. That confirms the helper gives both tests what their assertions rely on, not that it builds the same rules as both hand-built bases, since those used different Rules flags and setRules takes no flag.